A report creation thread should run with the database and credentials that were active when it was made. Today, if the application switches databases while the thread runs, the report may be produced against the wrong database. Creation should stay independent of later switches.

In reportCreated, a ReportCreator is built for the "Groundwater Level Summary" with parameters for DemoValley, and then runCreator runs it. As things stand, the creator probably reads connection details such as m_App->m_DatabaseName at run time rather than when it is made. So a switch between construction and execution would point it at another database. DemoCoast offers no reports, so under that switch the run would probably fail. The fix is for the creator to capture the database name and credentials when it is constructed. Re-reading shared application state from the worker thread is fragile and racy.

The test should prove this. It builds the creator while DemoValley is active. It sets m_App->m_DatabaseName to "DemoCoast" before calling runCreator, then restores "DemoValley". The QVERIFY comes only after the restore, so a failure cannot leak the switched name into later tests. The existing checks on the delivered event, such as its thread, stay as they are.